The showdown reach sweep over an opponent's strength list keeps a running per-card array and loads and stores two card sums for every entry. That traffic sits on the hot path of river showdown evaluation. Each entry should be able to continue the card sums of the nearest earlier or later entry holding the same card, with the same additions in the same order. The hand strength tables need to expose, per list, those neighbours and each card's last slot, built once with the lists.

At the moment sweepReach keeps a local array of 52-ish card sums (byCard). For each entry it loads two of those sums, adds the reach, stores them back, and also writes them into sums.bySlot. If the strength tables recorded, for each entry's two cards, the slot of the previous and next entry holding that card, the sweep could read sums.bySlot at that slot instead and drop byCard entirely. The per-card order of additions stays identical, so results should not change. The whole-list card sums can then be read off the upward sweep through each card's last slot. I'll store the chains in a block parallel to entries_ and links_, and keep one LastCardSlots per list. A CardChainsList accessor returns both, the way list() and links() already do. The build writes them right after writeLinks. Because listIndex(player, river, turn) names the same list, I'll copy lastSlots_ there too.

Edge cases: a card no entry holds must chain to NO_CARD_SLOT, where bySlot holds 0. So writeChains starts its slot array empty and refills it with NO_CARD_SLOT before the backward pass. The test should rebuild previous, next and last by brute scan, using the 1 + 2k + c slot numbering, and compare them for every sampled list.